The file writers still go through the older fileio safe-writer header and expect write failures as readable text, not exceptions. They should move onto the core safe file writer with a byte-buffer form of writeFileSafely that returns success and the system's reason for a failure.

Today the core writeFileSafely takes a string_view and a mode, runs TSafeFileWriter, commits, and lets a failure escape, probably as std::filesystem::filesystem_error. The file writers hold byte buffers and report problems as strings, which is why they still include fileio/fiSafeFileWriter.h. Wrapping a try/catch in every writer would repeat the same code. Instead I am adding an overload that takes a std::span<const uint8_t> and a std::string& error. It clears error first, so a success leaves it empty. It catches only fs::filesystem_error and stores failure.code().message(), so unrelated exceptions still propagate.

The header needs <cstdint>, <span> and <string>. The two writers switch their include to core/apSafeFileWriter.h. Their call sites still need a look to make sure they use this form. A test should pin down that a successful write returns true with an empty error and the exact bytes on disk. It should also check that a missing parent folder returns false with a non-empty reason. Finally, a target that is an existing directory should fail and leave that directory in place.